Labels such as the default-colour " >>" and "Afdrukgrootte %" still get cut off when this machine swaps in a wider font for the design's. Each shrinks its font once at setup, in slightly different ways, so a later font or size change clips it again. They should always show their whole text.

Today there are three copies of the shrinking loop: shrinkToFit in one place, fitFontToWidth in one FrmOpties, and an inline loop in the other FrmOpties. Each measures once, at construction, with a bare QFontMetrics(font) rather than on the label itself. One copy forgets the margins, and none allows for the indent a framed label keeps before its text. Measuring that early can be wrong. A family the label does not set itself follows its window and the application, and the label may not have its final font or geometry yet.

I want one shared common helper, fitLabelFont, with a floor `smallest` that defaults to 6 and can be passed as kMinFontPoints. It measures on the label, net of frame, margins and indent. It runs again when the font changes or the label is shown or resized. Each fit starts from the label's size at setup, so repeated fits do not shrink it further and further. The callers switch over, and the old declarations and the QFontMetrics includes go.

A test should open the options dialog under several wider application fonts standing in for "MS Sans Serif". It should check that the default-colour label shows its whole text and stays bold.